On the order history page, when the list of orders arrives while the page is still showing its loading state, the tiles visibly jump after they first appear. The scroll bar appears and narrows the list, and the tiles change width, height or position a frame or more later. This looks broken. The tiles should be drawn in their final place the first time they are painted, with the scroll bar already accounted for. Nothing should move them afterward, whether from a later frame or from deferred sizing while the window is idle.

The orders list is a RecyclingGrid named ordersList. When the page is in its loading state it shows the ordersLoading indicator instead. When the notifier sets a state with orders, the grid gets filled, but its layout probably runs before the vertical scroll bar has decided to show. With 20 of the 25 placed orders on a 1280×800 window, the bar is needed. Tiles are sized to the full viewport first and then resized once the bar takes its room. Their inner entry widgets probably also get their heights from a deferred size-hint pass. The result is geometry changes after the first paint.

I want the grid to settle synchronously when the data arrives. That means deciding whether the scroll bar is visible from the total content height, then computing the viewport width, then laying each card into tileRect(rowOfCard) with width viewport − 4 and the entry filling the card. All of this should happen before returning to the event loop. Patching it with a second relayout on a timer would still leave one frame in the wrong place, so that is not enough. The recycling path also has to keep the same card widgets across later frames. Otherwise cards() would change identity.

The test pins all of this down. It places 25 orders, waits for 20 to list, and switches to the loading state with no orders. It then waits 50 ms and restores the listed state. Right after that, with no event processing, the scroll bar must be visible and there must be at least 5 tiles. Each tile must match its tileRect and the viewport width minus 4, and each entry must fill its tile. A GeometryChanges filter is installed on tiles and entries. After 400 ms idle, cards() must be unchanged, the geometries must be the same, and the count of changes must be zero.